The envelope preview, the dispatch-list preview, the list form and the main window's list recalculation each build their own progress dialog with the same settings, and both previews carry identical PDF save-dialog code. When these copies drift, the dialogs look and behave differently, and fixing one leaves the others behind. Progress and PDF saving should look and act the same everywhere, with one place to change them. The "Прервать" stop text should live with the shared window texts, not the list messages.

EnvelopePreview::withProgress builds a QProgressDialog by hand. It uses "Прервать" as the cancel text, its maximum is the envelope count, it is window-modal with a 500 ms minimum duration, its object name is "progress", and it holds a WaitCursor. The callback sets the value and returns !wasCanceled(). DispatchListPreview does the same over its page count. TForm3 and TForm1::N26Click do it again, but they set the maximum on every step, and N26Click holds no WaitCursor and uses "recalculationProgress" as the name. savePdf in both previews builds the same QFileDialog, named "pdfDialog", with default suffix pdf. The only things that differ are the caption and the proposed title. This is plain copy-paste.

I will move the progress behaviour into a ProgressWindow widget with advance(done, total). It takes the total on every call, which suits all the callers. The previews pass a fixed total that they capture before the work starts, so they no longer need a separate maximum. The object name stays overridable, so N26Click keeps "recalculationProgress", and it probably defaults to "progress" for the others. The wait cursor and the stop text move inside the window. Because of that, kStop moves from list_messages to widget_messages, and the list_messages include becomes unnecessary where only kStop was used. For the PDF path I will add document_commands::askPdfPath beside the other document dialogs. It returns an empty string on cancel, so each caller keeps its single early return. A plain free function is enough here. A shared base class for the two previews would be too heavy.

The tool-disabling scope guard in the previews stays in place, because the window still lets events through. Tests should check four things. The progress object names are unchanged. Cancelling makes advance return false, so the work stops. The tools are enabled again afterwards. Cancelling the "pdfDialog" leaves no file behind and runs no work.